The codebase's formatting has drifted from the project's style. Lines run past the column limit, and switch case labels sit flush with the `switch` instead of being indented. In the table header, the trailing comments on the accessor declarations are aligned to a column wider than needed. The goal is one consistent layout throughout, so that diffs stay clean and reviews focus on behavior.

In the table header, the accessor declarations from `path()` through `headerRecordCount()` carry trailing comments, such as "empty for byte sources" and "bytes 4-7 as stored". These comments are padded out to a column several spaces past the longest declaration. A formatter that aligns trailing comments would pull them in to sit just after `const std::filesystem::path& path() const;`. The same pass wraps long calls in the source files, such as `message::noteContainer`, `message::badWidth` and the `kScanBytes` definition. It also expands one-line functions like `isVisualFoxPro` and indents `case` labels one level inside `switch`.

This is whitespace-only work. The declarations, their signatures and the comment text all stay the same. I'm touching only the column padding here rather than rewording or reorganising the comments, so that the change is purely mechanical and matches what the formatter produces elsewhere. Behavior cannot change, so no new test is needed. The existing suite should still build and pass, and a second formatter run should leave every file untouched.